Drawing a large device in the 2D view is slow when the GL implementation is a software renderer. Every layer of every column becomes its own quad with its own outline segments, even though the rows of a grown structure usually run across many columns in one colour. A software renderer pays a set-up cost for each primitive, so a device with many columns and layers costs far more than its picture needs. The view should draw such devices with far fewer primitives. The picture must stay exactly the same, pixel for pixel, as drawing each layer on its own with its outline.

Today CFlatLayerBatch::Add appends four vertices per layer, in the order C, B, D, A, to m_quads and m_quadRgb, and it records outline segments as index pairs in m_lineIndices. Draw then hands the whole vertex array to DrawArraysInRuns as GL_QUADS, so there is one quad per layer with no choice about which vertices make a quad. The outlines already go through indices. So the faces are where I have to break the tie between "vertex stored" and "primitive drawn".

My plan is to keep the vertex arrays as they are and add m_quadIndices, four indices per drawn quad. Add pushes the layer's four vertices, and Draw uses a generalised DrawIndicesInRuns(GL_QUADS, …). DrawLineIndicesInRuns becomes a thin wrapper over the same function. After every layer is added, JoinRows rewrites both index lists. That pass runs once, from FillLayerBatch2d. Merging faces as I go in Add would not work, because layers arrive column by column while rows run across columns. Rebuilding the geometry into new vertices would also be wrong: an index rewrite reuses the outer corners that already exist, so every coordinate stays bit for bit what a single-layer draw would produce.

Two faces may merge only when the result covers exactly the same pixels. The first face's right side (B, D) must equal the second's left side (C, A) to the last bit in x, y and z. Both faces must be one colour across all four corners, in the same colour. Each must have a level bottom and top with C.x ≤ B.x and A.x ≤ D.x, and a constant z. Trapezoids whose sides line up still qualify, since the joined quad is still convex with level edges. Anything with a non-finite coordinate is left alone. I compare float bits rather than values, which also keeps NaN and the sign of zero from confusing the hash.

For edges, a level segment joins the next one of the same direction that starts where it ends. All outlines are black and drawn after every face, so merging them cannot change which colour wins a pixel. m_outlineEnd must be reset afterwards because its indices no longer mean anything.

Linking is shared between faces and edges. A hash map from start key to piece is used. Each piece takes the first unclaimed piece whose start is its end, and never itself. I then walk chains from pieces nothing links to. The tricky case is a cycle, which cannot occur geometrically for faces but could in principle for keys. Any piece not yet given out is emitted alone so nothing is lost. If two pieces share a start key, emplace keeps the first, and the other simply stays unjoined, which is harmless. Vertical outline segments and "void" layers are untouched.

Tests should pin down two things. First, a four-column device with one layer recoloured in column 2 must draw five quads: rows 0 and 2 whole, row 1 in three pieces. Second, randomised row-heavy devices must match the one-layer-at-a-time picture with zero differing pixels. These devices include odd colours, void layers, trapezoids, short columns and zoomed views, each fitted by repeated FitStep2d calls. DrawnQuads and DrawnSegments accessors let the tests see the reduction.